The test fixture catalog has no clips for checking exactly which source picture lands where. We need to verify that conversion keeps timing right across common frame rates (24, 25, 29.97, 30, 50, 60), across a stream with a hole in its pictures, and when sound runs far longer than the pictures, including a clip with just one picture. Without such clips, frame dropping, duplication or drift goes unnoticed. Please add generated fixtures where each picture's index can be read back from its pixels.

The catalog is a list of R recipes built with fluent setters such as size, fps, secs, filter, options and soundSecs. Most pictures come from a generic pattern, so a test can check duration or stream layout, but it cannot tell from the pixels which source picture it is looking at. To pin down frame mapping at many rates, I want each picture to carry its own index. I'm adding a ramp helper on R. It sets a black colour source and a geq filter that paints the left half 16*floor(N/16) and the right half 16*mod(N,16). Two coarse halves at small steps hold up better under lossy mpeg4 than a single fine gray level, and 64x32 keeps files small. The filter takes an optional suffix, so one variant can add further filtering.

That variant is ramp_gap.wmv. It adds a select that drops pictures 46 through 54 and runs 3 seconds, which gives a real timestamp gap in ASF/wmv2. A test can then check how the converter fills or skips the hole. The six ramp mp4s cover integer rates, the 30000/1001 NTSC rate, and the default rate, which is probably 25 going by the name. The encoding only distinguishes 256 indices, so two seconds at 60 fps stays below that limit. The three-second gap clip probably does too, depending on its rate, and I should check that. For sound outlasting pictures I'm adding lone_picture.mkv, with count(1) and 2 s of sound, and held_picture.mp4, with 1 s of 640x360 picture under 40 s of sound. These test holding the last picture.

Tests should decode the output, recover N from the two halves, and assert the expected sequence for each rate, the handling of the gap, and that the final picture is held until the sound ends.